When I uncheck a series bin in the chart options dialog and apply, the choice only holds for the open file. The setting kept by instrument bin number is never updated, so the next run or the next file brings back the old bin selection. The dialog's choice should carry over.

Right now Dialog_To_Options copies each list item's check state into ds.Series_Bins through Bin_Index_Of_Position. Nothing writes back to settings.Series_Bins_Setting, which is stored by instrument bin number. The open path reads that setting (Map_Series_Bins does the mapping by Orientation_Count and Num_Bins), so an edit made in the dialog gets lost. I will move that mapping into a shared loading unit, series_bins.h. Then opening a file and the dialog use the same bin-number arithmetic instead of two copies that could drift apart. After filling ds.Series_Bins, the dialog calls a store step with ds, s and num_bins. I will also pull the list refresh out into Show_Series_Bins.

The test extends the existing options test. With orientation down, the farthest bin is data-set index 0, which is list item 30, and I mark instrument bin 30 (Series_Bins_Setting[29]) set. The test unchecks item 29, applies Dialog_To_Options, and expects Series_Bins_Setting[29] to be false. That pins down the write-back.